Several files each hand-roll the same pattern: a QMutex next to a value, plus a getter and setter that lock it, for state shared across the process such as the selected template name. This boilerplate is repetitive and easy to get wrong. One shared, lock-guarded value holder should replace these copies without changing behaviour.

Right now the selected template name lives in a SelectedName struct that pairs a QMutex with a QString. It sits behind a function-local static. setSelectedTemplateName and SelectedTemplateName each take a QMutexLocker to write or copy the string. The batch runner's last output path, the editor preview target pointer and the process resize settings repeat this same pattern, each with its own struct or pair of globals. I'm moving all of them onto a small ProcessValue<T> template in the model headers. It will offer get() returning a copy under the lock, set() assigning under the lock, and a constructor that takes an initial value, so the nullptr target and the default ResizeSettings{0, 800, 600, 0} keep their starting values.

Here the static becomes a ProcessValue<QString> that is default-constructed to an empty name, as before. The getter and setter become one-liners, and the QMutex includes go away. Since C++ initialises function-local statics once and thread-safely, the static still gives lazy, thread-safe construction. Tests should pin down that the name reads back empty before any set, that it reads back exactly what was set, and probably that concurrent set and get calls run without tearing.